When a head angle adjustment fails, is not needed, or the window closes mid-way, the adjustment does not end cleanly. The navigation lock can stay on, the status poll may keep running, and the fastener choice may carry over. The CR measurement can also leave the carriage motor held after a failure. Every exit path should leave the window usable and the printer released.

Right now only BackToStart clears HeadAngFastenerChosen and lifts the lock through SetHeadAngleLock. HdAngItemsOKBtnClick locks the window and returns the print status untouched, so a failed pattern print probably leaves the tabs, "Quit" and "Status" disabled. I want one ending routine in this header, EndHeadAngleAdjustment. It stops HeadAngGetStatusTimer, forgets the fastener and unlocks. When the error-state item list is up, it also keeps MaintRdoGrp disabled. BackToStart and the failure path both call it. I prefer one shared routine over patching each caller's unlock, because the timer stop is easy to forget in one place. The window-close path probably needs the same call, which I still have to check.

RunCrMeasurement gets an overload that reports the value it wrote to 0x79. Once MechSet(6, 268) holds the motor, a later failure that is not a port failure is followed by a best-effort MechSet(6, 0). After a port failure that call likely cannot reach the printer. IsCrOutOfRangeMark names the ±120 marks for values outside -45..45. Tests should pin down that a failed print unlocks the window and stops the timer. They should also check that a mid-sequence non-port failure issues MechSet(6, 0), and that the returned value matches what was written.